Executing a prepared statement and executing a text directly judge extra positional parameter values differently. Direct execution refuses only values beyond the highest placeholder position and says how many placeholders the statement has; the prepared path refuses any bound value whose exact position no placeholder names, and its message omits the count. A value bound between two used positions passes one path and fails the other. Both paths should apply the same rule and give the same "out of range" message with the placeholder count, so the outcome and the error do not depend on whether the statement was prepared.

Today exec_direct splits the text and walks every statement's params. It computes `used` as the highest non-negative position plus one, and in the same loop sets `any_refs` when any reference exists. Then it refuses the first positional value at index `used` or beyond that is not Unset, with kStateParamCount and a message giving the position and the placeholder count. exec_prepared works differently. After gather succeeds, it loops over every set positional value and searches prepared_.params for a reference with exactly that position. A miss fails with a shorter message that has no count. So with references at the first and third positions and a value bound at the second, direct execution accepts the call and the prepared path refuses it, and the two error texts differ even when both refuse.

I want one rule, and the direct path's rule is the one to keep: a value is extra only when it lies past every placeholder. I'll pull the max-position computation into a free helper, positions_used, over a vector of SqlStatement. I'll pull the refusal into a PgConn member, refuse_extra_values, which takes the store and the count and returns 0 or the result of fail. It has to be a member because fail is. exec_direct then keeps its own one-line pass for any_refs, which is still needed later, and calls the two helpers.

For the prepared path I could call positions_used on a one-element vector at each execution. But the count is fixed once the statement is prepared, so I'll compute it in prepare and keep it in a new field, prepared_positions_, declared in the header beside prepared_. Order matters here. prepare moves stmts.front() into a local, and that move can empty the params vector, so the count has to be taken before the move. It is stored only after the server accepts the statement, together with prepared_, prepared_name_ and prepared_text_. If prepare fails, prepared_ready_ stays false and exec_prepared bails out before it reads the field, so a stale value does no harm. This also replaces a per-call nested loop with a single loop over the values past a stored number.

positions_used counts over every statement from the split, while prepare keeps only the front one. That matters only if prepare accepts several statements. It probably rejects that earlier, but I still need to check that part of prepare.

Edge cases: references with a negative position, probably named ones, do not count toward `used`. Unset slots past `used` are fine, so a store with trailing cleared values still passes. A statement with no positional placeholders has `used` of zero, so any set positional value is refused. In exec_prepared the gather call still runs first and can fail on its own with kStateParamCount, so the order of those two checks stays as it is.

Tests should check several things. A value one past the highest placeholder gets the same SQLSTATE and the same message, including the count, whether the text is executed directly or prepared and then executed. A value bound at an unused position below the highest is accepted by both paths. Trailing Unset values are accepted. Re-preparing a statement with a different number of placeholders updates the limit used by the next execution.